The update type and map view settings are stored as plain ints. Their meaning (0 never, 1 manually, 2 automatically, 3 while a dial-up link is up; map views 0..4) lives only in comments. That makes call sites like AutomaticUpdateDue(2, ...) hard to read and easy to get wrong. I want these settings to carry named, distinct types. Any number stored in the ini file must still round-trip unchanged.

MainState holds MapView and UpdateType as ints. ReadDisplaySettings and ReadClockSettings copy ReadInteger results straight into them, with defaults of 0 and 1. AutomaticUpdateDue takes the type as a raw int, so the tests pass a bare 2 for "automatically". CitySectionOf switches on 3 and 4 for the EU and USA city lists. None of these numbers says what it means at the call site, and any int can slip in. I'm giving each setting an enum type with named values: Manually, Automatically and WhileDialUp for the update type, and WorldEurope among the map views, with the rest defined in timesync/updatepolicy.h and worldmap/mapviews.h. I'm not clamping or validating the values. The ini file can hold any number, so the readers brace-construct the enum from the stored integer. That keeps unknown values intact instead of rejecting or rewriting them.

CitySectionOf moves out of the settings reader, probably next to the map view definitions. Its callers will need a look. AutomaticUpdateDue's signature changes to take UpdateTypeId. In the table-driven test I wrap c.type as UpdateTypeId{c.type}, and the future-last-update test uses UpdateTypeId::Automatically. The settings tests compare against the named values, for example WhileDialUp for a stored 3, and MapViewId{c.mapView} for the display cases.